The test for `forca --version` builds its expected output from the same version macro the program prints. A wrong or empty version would therefore still pass. The test should check the exact text users see, so a bad version string gets caught.

The "Version" case in the parameterised output suite currently expects `std::string("forca ") + FORCA_VERSAO + "\n"`. Because the expectation is computed from the macro that also drives the program's output, the test is tautological. If the build defines the version wrongly, or leaves it empty, both sides change together and the case stays green. It also ties the test file to that macro being visible to the test target. That probably needs a look if the build definition moves.

I'll hard-code the expected stdout as "forca 1.0.0\n", keeping exit code 0 and empty stderr. This pins the real user-visible string. The cost is that bumping the version means editing this test too, which is acceptable and arguably desirable as a deliberate check. I should confirm the project's current version really is 1.0.0 before fixing it in the test. The other cases, such as help, unknown option and missing argument, stay untouched.